The print layer has several gaps. Nobody can pick a printer by its device name, and a printer added while the program runs is never found. Nobody can ask for the selected printer's paper size and margins. If a print job fails to start, it leaves the printer half open. The test fake must cover all of these cases.

This file is the fake spooler used in tests. Its contexts report page width, height and pixels per inch from the shared state, and StartDoc always records a new job. The PrintContext interface is gaining a pure virtual Paper(), so the fake context has to implement it or it will not compile. I derive the paper from the fake's pixel page. Points per pixel is 72 over pixelsPerInch, and both dimensions are scaled by that with zero margins, because the fake has no unprintable border.

TPrinter::BeginDoc now has to clean up when StartDoc throws. The fake therefore needs a startFailure option in the state that StartDoc throws before any job is pushed. A test can then check that no job exists, printing is false, and a later BeginDoc works. I throw only after storing the progress callback; that order should not matter. FindDevice re-reads the list once on a miss, so PrinterNames counts reads in listReads. That lets tests pin down that a known device costs one read, and that an unknown one costs exactly one more before "Printer selected is not valid".